The entry editor treats a title's status and category as positions in the lookup lists rather than as stored codes. A title whose code has no lookup row, or whose codes don't match positions, shows the wrong choice and can be saved with a changed code. Editing should keep stored codes intact.

The header exposes lookupDescriptions, which gives the trimmed DESCRIPTION of every row and no codes. The editor fills cboStatus and cboCategory from those strings and saves currentIndex as the code. That holds only while codes equal row positions. A title that carries category 9 or status 8 with no matching row loses its code on save, or picks up the wrong one. I'll add lookupRows, which returns each row's code and description through the same requery. It uses the existing wholeNumber check on the code column named by the caller, because status and category name that column differently. The combos then hold the code as item data. A missing code shows no choice, and the stored code is saved back untouched.

readTitle moves off the shared rsAnimeEdit, rsWebSite and rsMusic filters onto its own queries. The header comment about clearing filters therefore has to change. cboStatus_Click must compare against code 0, not index 0. Tests should pin that codes without rows survive an edit-and-save.